The strategy that abguess-solve --out writes cannot be played by abguess or evaluated by abguess-eval. Today --strategy accepts only classic or optimal, and optimal is refused under any rules but the classic ones, --mastermind included. Users who solve a game with repeats or other sizes have a file with a proven-best tree and no way to use it. They want --strategy to accept that file as well. A file for rules other than the ones given should be refused with a clear message, as should options that do nothing. The usage tests should pin down the new wording.

At present the usage-error suite expects "--strategy best" to fail with "takes classic or optimal, not 'best'". It also expects "--mastermind --strategy optimal" to be refused because optimal is built in only for the classic rules. Once a strategy file is accepted, any word that is not classic or optimal is taken as a path. So the message for "best" has to become a read failure: the three accepted forms, then "cannot read 'best': No such file or directory". The strerror text is folded into the expected string, which probably means the command-line code reports the errno message as it is.

With this work, optimal is also built in for --mastermind. The old mastermind case therefore becomes valid and needs a replacement. I use "--positions 3 --strategy optimal", which hits the new refusal and points the user to abguess-solve --out FILE with --strategy FILE. Picking the strategy is moving into shared command-line handling, add_strategy and settle_strategy with --objective. That lets --objective be rejected when the strategy is classic, since it only picks among optimal strategies. Under --mastermind, the optimal strategy plays from first guesses shaped like 1123, so abguess-eval given 1234 must say so rather than quietly evaluate something else.

Round-trip behaviour belongs in the other suite. Solve 3 of 4 with repeats, then evaluate the file and check that its total matches. Play it from --first 110, and refuse it under the default rules with the rules it names. Here the tests should fix the exact refusal texts, because they are what users read.